The converters report their outcomes in their own ad hoc way. Each returns a status enum with a message string, and the recording test sink splits progress into build-specific fields. This doesn't match how the rest of the code reports results and progress. The web-video conversion tests should follow the shared result and progress conventions now used across the conversions. Success, failure and stop must stay distinguishable, failure reasons must stay readable in test output, and the guarantees must hold: a finished call reaches 100, and a failed or stopped call leaves no file.

Right now the web-video tests read `convertToWebVideo`'s return value through `succeeded()`, `.status` compared against `core::ConversionStatus::Failed` or `Stopped`, and `.message` for diagnostics. They read progress from `RecordingSink::buildProgressValues` and stop a run by setting `onBuildProgress`. The neighbouring FLV and movie-pass tests are moving to a general result type. The FLV test names it `core::Result<void>`, checks it with `ok()`, and reads outcomes through `testing_support::outcomeOf` and `messageOf`. The sink's fields become `progressValues` and `onProgress`. This file has to follow, or it stops compiling once `ConversionStatus` and the old sink members are gone.

I could give the new result type a status-like accessor so the tests keep comparing enums directly. But the other test files already go through `testing_support::outcomeOf`, which maps a result to `testing_support::Outcome::Failed` or `Stopped`. I'll use the same helper here. That keeps the core type free of a test-shaped enum and gives every conversion test one way to tell a stop from a failure. For the streamed message, `testing_support::messageOf(result)` replaces `result.message`, so a failing EXPECT still shows why.

The assertions themselves should mean the same after the rename. The mixed-source test still requires success, a sink that ends with conversion done, no messages, a non-empty progress list, and a last progress value of 100. The silent portrait movie still has to succeed for both box sizes. In the failure test, converting `notes.avi` must come out as Failed and leave no `notes.mp4`. Setting the stop flag from the first progress callback must come out as Stopped, still end with conversion done, and remove the pre-existing `old.mp4`. That last case checks that a stopped run cleans up even when it was overwriting an earlier file, and the test should keep pinning it down.

Other places probably need a look as well. The `RecordingSink` definition and the testing_support helpers have to provide `progressValues`, `onProgress`, `outcomeOf`, `messageOf` and `Outcome`. Any remaining users of `buildProgressValues` or `ConversionStatus` elsewhere need the same treatment. I also want to confirm that `sink.messages` still exists with its current meaning. The FLV test now reads `notices` for ffmpeg output, so I should check that `messages` being empty here still checks what it used to.